The search behind "Chercher" runs inside the click and keeps the window alive by yielding to the event loop. Its tests are built around that. "Quitter" during a search simply ends the process, so nothing is cleaned up, and closing the window during a search is not covered at all. The game is gaining a hint on the H key and a live won/lost mark on the I key, with the mark's setting kept between runs. These need tests that say exactly what the player sees. Ending the program mid-search, by either route, must end the event loop normally and destroy the window.

Today pendantLaRecherche starts a zero-delay timer and clicks B0. Because the search yields from inside that click, the timer fires mid-search. Once a dot turns grey, it records the caption, the view, the message and the cursor shape, then clicks B0 again to stop, and expects "Recherche Arrêtée." The quit test runs the binary as a child that plays B4 during a bracketed search and expects exit code 0. The child's own return of 3 only means the program went on. So the quit probably leaves through some immediate exit, and destructors never run.

The search now moves to a worker thread, and the click returns at once, so the polling approach no longer holds. Whether the timer catches the search is a race. Instead I hold the worker with Retenir(true) before clicking. Then the stop caption, "Frame5" in the view, "Recherche en cours..." and the wait cursor can be checked directly after the click. After that I release it and use QTRY_COMPARE to wait for "Pas de solution" on the Sans position. Only then do I read the twelve dots. There must be a grey followed by a light one, ten of the mid colour, and all on their 20-pixel circle around (23, 25). That shows they turned while it ran.

For ending the program, a child exit code of 0 proves too little. FinirPendantUneRecherche builds the window in its own scope and schedules the gestures with a singleShot so they happen inside QApplication::exec. Those gestures are: Sans, hold the worker, click B0, then either play B4 or close the window. It returns 3 if exec fails, and 7 only after the scope closes and the window, with its worker, has been destroyed. Holding the worker is the hard edge: destruction must stop and join a thread that is parked. The parent runs both rows, "quitter" and "fermer", with a 20-second wait, and expects 7. main dispatches either argument to the child.

The mark's on/off state lives in QSettings. Without care, the tests would write to the user's real settings, and rows would leak into each other. main therefore points the native user scope at a QTemporaryDir, and init() clears the Marbello settings before each test. theMarkIsKeptBetweenRuns can then turn the mark on in one window and see "marque +" in a fresh one after Repondre.

The aides rows pin the hint and the mark through the Vue vocabulary. The hint shows as "indice 35>55". Before any hole is chosen it gives "Choisissez une bille à retirer". On the Perdue position it gives "Pas de solution". It goes away at the next press, and it does not show over the help panel. The mark is off by default and toggles with I. It is shown after the first hole and hidden by a new game. It must follow every kind of board change: a move, undo, redo, a right press, a build-mode press, opening a saved game, and a replay step. Gagnable is a three-marble board where 54>74 loses and 64>44 would win, and Perdue is the two-marble board 54>74 leaves, so one move flips the mark.

The late-answer case needs its own test. I connect to the mark's EtatMontre and play Gagnable. Then I wait until the worker is idle, so its answer has been sent but not yet delivered. Next I play Perdue and let answers through. Only one state, false, may ever be shown. The helper header needs Repondre, parsing for the hint and the mark in Vue, and notes that a search click and keys now await their answers.